When no soundfont can be read, the game logs that songs are silent only when the music output opens. Silence can now also be found later, when the first song fails to read its soundfont. In that case nothing is logged and the silence goes unexplained. The log should say so, once per time the music is loaded, whenever it is found.

Today `LoadMusic` opens the output, sets `musicready`, and then checks `SongsSilent()` and an empty `AudioFault()` a single time. If the soundfont looks fine at open but fails when a song starts, `SongsSilent()` only turns true afterwards. That is probably set from the worker that makes the synthesiser. Nobody checks it again. I want one helper that both `LoadMusic` and `PlaySong` call. It logs the same "No soundfont readable in …" line at most once, guarded by a flag. Calling it at the top of `PlaySong` is cheap, and it catches a failure from an earlier start on the next song request. Checking right after a start would probably miss it, since the synthesiser is made off the game's thread.

The guards matter. Nothing should be logged before `musicready`. When `AudioFault()` is non-empty there is no device, and that was already reported at open. `FreeMusic` must clear the flag so a later `LoadMusic` can report again. A test should check that a soundfont failing at the first song yields exactly one line over several `PlaySong` calls. It should also check that the line appears again after free and reload, and that a missing device produces no such line.